The main window has no working run controls yet. Start, stop, tare and refresh, the timer tick, the manual yield pick on the chart, and the new-test, delete and specimen-data actions are not connected to the test run or the new-test flow. The window should drive a full test run from its buttons, including the end-of-test window, and lock and restore its controls exactly. Switching tabs or columns should drop a half-made manual yield pick. Closing the window mid-run should stop the press first.

At present the form constructor builds the journal, runs FormCreate and creates the printer window, and nothing more. No run object exists, so Start, Stop, Tare and Refresh, Timer1 and the chart's click handler do nothing. The run handlers belong in their own source file, forwarding to the run object, and the constructor has to call KosuKur and then KurulumuBagla once the printer is made, because the run needs the port and the other windows. The new-test and reference-data wiring sits in its own file, so this file only includes those headers and makes the two calls. That keeps the main form file small. The other choice, putting all the handlers here, is worse.

The manual yield pick is armed state on the chart. If the user changes tab in TabDegisti, or picks a different column in SecilenBelirt, the armed pick would attach to the wrong series, so both places must release it first. In SecilenBelirt I release it only when the index really changes, so clicking the same column again keeps the pick. In closeEvent a running test must be stopped before the unsaved-file question and the journal line, otherwise the press keeps moving while a modal dialog waits. Tests should cover the four start refusals, a whole run ending in the end-of-test window, the lock together with its exact restore of each control's enabled state, the yield pick, and the stop sent on close during a run.